Paths shown with the home folder written "~" are abbreviated differently in different places. The alerts, the keeper reason text and the suggestions list should all abbreviate the same way. That means "~" only at a whole path component, home itself shown as "~", and no abbreviation when home is "/" or empty.

Right now each caller has its own abbreviation. The keeper's shortPath checks startsWith(path, home + "/") and excludes a home of "/". But a trailing slash on home breaks the match, and home itself is never shown as "~". The tide alert body calls an unqualified abbreviatingHome, and the suggestion findings show the raw path. I want one rule in PathRules, next to isAtOrBelow. It strips trailing slashes from home, returns the path unchanged when the stripped home is one character or less (which covers "/" and empty), and otherwise uses isAtOrBelow so the match is at a whole component. The callers then delegate to it, and findings get a displayPath.

The test should pin down these cases. Home itself gives "~". A home with a trailing slash still abbreviates. "/home/anna" must not match the home "/home/ann". An unrelated path stays as it is. A home of "/" or an empty home leaves every path unchanged.